The client tests each lean on their own client-only helpers, and the storage tests keep a separate helper header. The result is one stored-record writer per archive, with fixtures and screen helpers duplicated across test files. Test setup should be shared by every archive and sit in one common support location. Adding a test for either archive should then mean reusing the same helpers, not copying them.

This spreadsheet-export test includes ClientTestSupport.h and storage/StorageTestSupport.h. It stores clients through WriteClients, both in the byte-for-byte small registry case and in the generated-registry branch that writes Clienti.xls. Other client tests do the same. The sheet-screen test carries its own Numbered client, box/field table and status messages. The client-lists screen test hand-manages a ProgramFixture and a MessageRecorder in init and cleanup. The writer is tied to one record type, so the database archive probably needs its own twin. I want one writer parameterised by layout, WriteRecords<ClientLayout>, living in support/StoredRecords.h, with storage setup in support/StorageTest.h.

A template keyed on layout beats adding a WriteDatabase sibling, because shared sheet-screen tests can then run over both archives. In this file the change is only the two include lines and the two call sites. The records and the expected file contents stay as they are, so the byte-for-byte comparison must still pass unchanged. That is the real check: the new writer has to produce exactly the stored bytes WriteClients did. The other client tests need the same call swap. Whether the database tests use the writer too still needs a look.